Importing addresses from a CSV file is limited today: a file over 64 MB is refused outright, and a smaller one is read into memory in full before anything is stored. Large exports should import back whole, in any size, without memory growing with the file. The import must stay all-or-nothing. A file that changes during the import must be refused. When it is uncertain whether some addresses were kept, the error must not claim that nothing was imported. Separately, a mistyped command currently dumps the full help text. It should instead say briefly what went wrong and how to get the list of commands.

Right now `Import` calls `settings::ReadRegularFile` with a 64 MB cap and keeps the whole file in one string. `store::AddressesFromCsv` then turns all of it into a vector of `CAddressRecord`, and `addresses.Import(records)` writes that vector. So the file's bytes and every parsed record are in memory together. The cap exists only to keep that bounded, and it is why a big export cannot come back in. The fix is to stop holding the file and stop holding the records.

I'll split the parser into a streaming `CsvAddressReader`. It sits over a `std::streambuf` and hands out one address per `Next`, keeping the header state in a member. On top of it, a `CsvAddressFile` acts as an `AddressSource` and reads the file twice. The first pass, `Check`, validates every row and counts them. The second pass feeds `ImportFrom` a part at a time. I considered parsing once and storing as I go, but a fault on row 50,000 would then only surface after rows were already written. Checking first keeps "alle oder keine" cheap. The second read has to notice if the file differs from the one checked, and then refuse. The 64 MB constant and its "größer als 64 MB" message go away. The statuses become kChecked, kFaulty (which carries the line-and-field message), kNotRegular, kMissing and kUnreadable.

There are a few edge cases. The LF-versus-lone-CR rule used to look at the whole content for a '\n'. The reader now takes that as a `lfLineEnds` flag, so the file class has to find it out before parsing, probably during the check pass. A file that ends while the header is still expected must still yield the header message, so `Next` returns kFault in that case, not kEnd. The success check in the tool compares `outcome.written` against `csv.Count()`, not a vector's size. If a write fails partway, the store may not know what survived. `ImportOutcome` then reports `unknown`, and in that case I print only the store's own message, without appending "Es wurde nichts importiert." `Migrate` gets the same treatment for "Es wurde nichts übernommen." While I'm there, the success text " übernommen." in `Migrate` is passed without `Str(..._cp)` unlike its neighbours. I'll wrap it the same way so the umlaut goes through the same conversion as the other strings.

On usage: any mismatch currently falls through to printing the whole `UsageText` on err. I'll keep that only for no arguments at all. When the first word names a command but the arguments don't fit, I'll collect every form of that name. For `check` that gives both forms, joined with " oder ", after "Aufruf: ". An unknown word gets "Unbekannter Befehl: " followed by the word. Both cases end with a hint to `--help` and exit 2.

`--help` becomes a row in `kCommands`. That way it shows in the overview, and "-h" and "help" just redirect to it. This needs a forward declaration of `Help`, because the table refers to it and `Help` uses `UsageText`, which walks the table. A small `CommandLine` helper gives the name plus argument for both places. The "\n" continuation in help texts was only used by `migrate` and `check --repair`. I'll rewrite those two as single lines and drop the wrapping loop.

Tests should cover several things. A 30,000-row file with quotes, separators and embedded line breaks should import, export and re-import byte-identically. That exercises many parts and read blocks. Every existing in-memory CSV case should give the same status, count and exact error text when read from a file. A file altered between check and import must be refused with the "während des Imports geändert" message. The old usage-error test needs replacing to pin the new "Aufruf:" and "Unbekannter Befehl:" outputs.